Validating rules against the test transactions spends a large share of its time counting set bits in the cover bitsets. On a generic build, without a popcount instruction enabled, each count becomes a library call, and that call alone takes about an eighth of the validation's time. I want the counting paths to use the hardware popcount wherever the machine has it. The same binary must still run on machines that lack the instruction, with identical counts on every machine.

The hot functions here are count_generalisation_covers, count_test_cover and covered_numbers_text_bytes. They walk the test covers, which are vectors of uint64_t words, and count bits, probably through std::popcount from <bit>. The build doesn't target any particular CPU, so the compiler can't assume the popcnt instruction exists and lowers each count to a runtime helper call. In a loop over many words per rule, that call overhead dominates.

Compiling the whole project with -mpopcnt or -march=native is the obvious alternative, but then the binary faults on older CPUs and builds stop being portable. Hand-writing a cpuid check and a function pointer adds plumbing to every call site. GCC and Clang's target_clones attribute does this automatically: it emits a "popcnt" clone and a "default" clone and selects one once at load time through an ifunc resolver, and callers don't change. I'll wrap it in a CLONED_FOR_POPCOUNT macro, with a comment explaining why, and put it on the three counting entry points. Helpers they call, such as find_cover and the bit loops, are probably inlined into each clone, so they get the faster code too. Any non-inlined helper that does the counting itself would need a look. put_covered_numbers writes numbers rather than counting, so I leave it alone. The attribute needs ifunc support, which GCC and Clang provide on x86 ELF targets. That's worth checking if the project builds elsewhere, since the attribute might not compile there or might need a guard.

Behaviour must not change at all, so tests should pin the exact support counts and the byte totals from covered_numbers_text_bytes against known fixtures, including rules that repeat an item and rules shorter than two items. Both clones must give the same results.